Debug mode should connect the trace output to the external trace viewer: start the viewer and send it trace messages, which need the calling thread's id. Today none of this can be checked in tests. Normal runs must not start the viewer or touch shared memory.

The trace-to-viewer path depends on the platform. It uses shared memory and named events to reach the viewer, and it tags each message with the calling thread's id. IProcessInfo currently exposes CurrentProcessId but no thread id, so I am adding a pure virtual CurrentThreadId. The Windows implementation returns GetCurrentThreadId. In the fake process info it becomes a public field, threadId, defaulting to 77, so tests can fix the value and assert on it the same way they already do with processId. I also need TPlatform to carry sharedMemory and events. DefaultPlatform wires them to the WinSharedMemory and WinEvents implementations. TFakePlatform gets TFakeSharedMemory and TFakeEvents members from the fake trace services and wires them into platform_ in its constructor, so tests go through the fakes and never the real ones.

A runner test should pin down two things. A run without /d starts nothing and makes no shared-memory opens. A run with /d starts exactly one program, with the command line "C:\App\TraceViewer.exe -a 4242", and opens shared memory at least once. DebugTrace().ViewerLaunchTried has to be reset before the first run so an earlier test's state does not carry over.